Opening a template file should tell callers why it failed. Today every rejection surfaces as a generic UserError, so the UI cannot tell a wrong file type from an unreadable file, bad JSON or a malformed template. A failed open must leave the open template, selection and path untouched. The save and export helper's comment should state its full behaviour.

openTemplateFile is declared to throw only a UserError. The checks it makes are of several kinds, though. It checks the extension (".kvf" or ".json", any case) and whether the parsed document is a JSON object. Reading the file and parsing it (readWholeFile, parseJson) and TemplateModel::fromJson can each fail in their own way. I am adding a TemplateFileError subclass of UserError for the first two cases: wrong name, or content that is not a template object. A JSON object that declares another file type stays a TemplateFormatError. Because it derives from UserError, existing catch sites keep working, so this is better than reusing TemplateFormatError for everything. The header comment then lists TemplateFileError, FileReadError, JsonParseError and TemplateFormatError.

The open builds the model fully before touching template_, selection_, currentPath_ or hasUnsavedChanges_, so any throw leaves the state unchanged. I am also rewording the writeTemplate comment. It sets a new modifiedAt, and on a failed write it restores the old time and nothing else changes. Tests should check that each failure type is thrown and that buildJson output is unchanged after a failed call.